Building a drive's directory tree follows every subdirectory, including ones where another file system is mounted. Walking "/" therefore descends into /proc, /home and the like. The walk should stay on the drive: such directories are still listed, but their contents are not.

Right now DirectoryTree::Walk adds each subdirectory, reports progress, and always recurses with Walk(path, depth + 1). Nothing in the walk knows about mount points, so a directory where another file system is mounted gets entered like any other. Before walking, I want BuildTree to collect the mount points that lie strictly below the drive's base. "Strictly below" means the base is a prefix and the next character is kPathSep. With that rule, "/" itself, the drive's own mount point and unrelated paths stop nothing, and "m" is not confused with "mx". I'll run each point through EntryBase so that a trailing separator such as "m/" still matches. Walk keeps adding and reporting these directories but skips the recursion for anything in the boundary set. That way they still count toward "Se han examinado N directorios".

By default the list comes from ListMountPoints, which has to include pseudo file systems like /proc and decode escapes such as \040. That function probably needs a look. For tests, SetMountPoints injects the list. The test should check that "m" is listed but "m/inner" is not, that "mx/inner" is walked, and that the count is 6.